Short arguments in a codeset that iconv converts, such as GB18030, always go through iconv, even when they are plain ASCII. Most such arguments are short ASCII, so each one pays for a conversion it does not need. Short ASCII in these codesets should become backend text directly. Every other input must decode exactly as before: NULs, incomplete or complete lead bytes, four-byte characters, and ISO-2022-JP, whose escape sequences are themselves made of ASCII bytes.

At present, NarrowCodec::decodeExact handles UTF-8, single-byte and multi-byte codecs, and returns kDoesNotFit for every other kind. So DecodeLongerToText sends short iconv-kind text down its general path, with its NUL-cutting and allocation decisions, and from there to iconv. My plan is to give decodeExact one more case. Where the codec has asciiDecodesAlone_ set, it widens with kernels_->widenAscii and accepts the result only if the ASCII run reaches the end of the bytes or stops at a NUL. Anything else still returns kDoesNotFit. That flag is the guard for ISO-2022-JP: its escapes are ASCII bytes, so widening them would produce wrong text. I probably need to check how the flag is set so that it stays false for stateful codesets.

In DecodeLongerToText I try this first, only when bytes.size() is at most runtime::Text::kInlineUnits. I build the text with Text::Build and return a length of 0 when decodeExact declines, then fall through to the existing path. This keeps the fast path out of the inline-short-text route and reuses the call that already exists, rather than adding a separate ASCII check before iconv. I also update the header comment on decodeExact to describe the new case.

The test should run GB18030 over lengths 0 through 27. It covers all-ASCII text, a NUL at every position, a 0x81 lead byte at every position, and a trailing four-byte character, each compared against decode(). It should also check that an ISO-2022-JP string with escapes still decodes to the right kanji.